The browser's page view over QWebEngineView is linked straight into the program. Every build and every run then pulls in the web engine, even when no web window is ever opened. The view should come from a separately loaded library instead. If that library can't be loaded, the Web Browser menu should simply open no window and not break the rest of the program.

Today this file defines a free function, makeWebEngineView, that returns a WebEngineView. It includes web_view.h, and its callers link against it directly; the web window test does this too. To make it loadable, I'll turn the file into a Qt plugin. A WebEnginePlugin class, derived from QObject and the BrowserViewPlugin interface in browser.h, declares its IID with Q_PLUGIN_METADATA and Q_INTERFACES, and its makeView hands out the same WebEngineView as before. Because a Q_OBJECT class now lives in a .cpp file, the file must include its own web_view.moc at the end. The interface carries a version suffix, "/1", so that a stale library is rejected instead of misused.

On the host side, a loader (shell/web_plugin.h, loadWebEngineView) returns null when loading fails. frmMain takes its view maker through setBrowserViewMaker. The build needs a plugin target, and probably the symbol list that lets the library use BrowserView from the program. Tests should cover two things: that a null view opens no window, and that the real plugin beside the test still loads pages and goes Back.